The database session has two ways of writing rows that disagree. LogFrame keeps frames queued and uncommitted across calls, Close commits whatever is left, and Store first has to push that leftover through before its own run. A failure therefore costs rows from earlier calls, counted in ad hoc ways. Messages go straight to stdout and can be silenced by flags. I want one write path: each stored frame either committed or taken back before the call returns, and failures reported through the project's failure reporting. A session should still be able to run with the server's autocommit on.

Today LogFrame appends to mBatch. It sends a multi-row statement once mQueued reaches the clamped mBatchRows, and calls Commit once mUncommitted plus mQueued reaches mRowsPerCommit. Flush, Commit, RunInsert, ReportWarnings and CheckTransactionLost keep counters (mUncommitted, mQueued, mRefused, mLost) and print with printf, gated by mQuiet and mReportLost. Close commits what is pending. Store refuses to run when mRowsPerCommit is not positive, and it begins by calling Commit on whatever LogFrame left behind. So the session keeps state between calls that Store has to clean up. Rows a lost connection takes away are only known as a count in a printed line.

Store already does the job properly. It writes a run in statements of up to cMaxBatchRows through InsertRows, commits it or takes it back, and names the failing rows in done and span. The simplest honest LogFrame is therefore Store of one frame. It reports "mysql_query: " plus mLastMessage when the result is stRefused and returns true only for stStored. I considered keeping the batching in LogFrame and only fixing its reporting, but then every LogFrame call can still leave an open transaction behind, and Close and Store have to keep guessing what it holds. One transaction per LogFrame costs throughput, but the logger's delivery goes through Store anyway.

With no state between calls, most of the machinery goes. Flush, Commit, RunInsert, ReportWarnings, CheckTransactionLost and TransactionLost go, along with the counters and mQuiet and mReportLost. Close just closes the handle, because nothing can be pending. Rollback no longer resets counters. Store drops its leading Commit and its mRowsPerCommit check, and keeps only the not-open case that answers stAway with "no connection". InsertRows steps by cMaxBatchRows directly instead of a clamped mBatchRows. The only choice left is whether Open turns autocommit off. That becomes a boolean, mTransactions, defaulting to true, replacing mRowsPerCommit. The admin session in the tests sets it false.

Reporting goes through NReport::Failure: the init failure in Open, PrintError, and LogFrame's refused row. The connect failure is now always reported, since the quiet flag is gone. Store itself stays silent and leaves reporting to its caller. Edge cases: LogFrame on a closed session still returns false before touching Store. A LogFrame whose Store returns something other than stStored or stRefused returns false without a message of its own, so callers must read LastError and LastMessage if they care. With autocommit on, Store runs without a transaction to take back, so a statement stores its good rows on its own. The tests have to expect that.

The header comment needs rewriting to describe Store-driven transactions, and the constants need trimming: cDefaultRowsPerCommit goes, and cStatementSize probably goes too. I still need to check that no other code uses the removed members or constants. The benchmark built on mRowsPerCommit and mBatchRows needs reshaping around LogFrame and Store chunk sizes. Any code that relied on Close committing queued rows needs a look.

The tests should cover both forms: transactions and autocommit. Use 250 frames, with one row refused by a CHECK constraint at frame 120 in the second statement. Under transactions, Store should return stRefused with done and span both 100, and the first 100 rows should stay stored. Under autocommit, the rows the server took should stay. LogFrame should print the refused row's message and store every other frame.